Several places hand-draw small pictures: icons, chart markers and the computer picture on the connection line. Each one repeats the same setup of a transparent canvas, a painter and antialiasing before its own drawing, so the code is noisy and the setup can drift between copies. The computer picture should use the same shared way of drawing as the others, and it must look exactly as it does today.

Right now ComputerPicture builds a 64×64 QPixmap by hand. It fills it transparent, opens a QPainter on it, turns on antialiasing, draws the bezel, the screen and the stand, and returns the pixmap while the painter is still in scope. The same setup is repeated for the river icon, the toolbar icons and the chart markers. I'm moving all of them onto the shared DrawnPicture template, which takes the picture type, the size and a lambda that receives the ready painter. The helper also owns the painter's lifetime, so painting should end before the image is handed back, which is tidier than returning while the painter is still active.

The drawing calls stay exactly as they are. What needs care is the setup. This picture relied on antialiasing, and the helper's default has to match that. The terminal icon never had antialiasing, so it opts out through the extra argument, while this one uses the default. I should check that this file includes the pictures header. A useful test renders the picture and confirms it is 64×64, has a transparent corner, and matches the pixels the old code produced.